The installer's package record holds only an offset, a length, a CRC-32 and a code page. A CRC-32 detects a damaged download, but it does not tie the package to the signed stub: another package of the same length can be made to carry the same CRC-32. The record should also carry a SHA-256 of the package. The builder should fill it in, the package reader should check it, and the reader should report both a record with no digest and a digest that disagrees with the package.

Today the builder's sealPackage reads the finished package back and writes its length, CRC-32 and code page into the stub's record. findOffsetRecord refuses a stub unless the 12 bytes after the offset word are zero. On the reading side, findPackage pulls those three words into PackageListing, and checkPackageSum recomputes the CRC-32 and compares it. I want to add a 32-byte SHA-256 after the code page. The record grows from 16 bytes to 48, so the test stub grows from 135 to 167 bytes.

I hash in the same loops that already feed the CRC, using an incremental interface: begin, add, end, plus a one-shot helper and a hex formatter for messages. That way neither sealPackage nor the file-backed reader needs a second pass. The bare-record check in findOffsetRecord should zero-check everything from kRecordLengthAt to kOffsetRecordSize rather than a fixed 12 bytes, and its message and the readStubFile comment should mention the digest. In the reader, an all-zero digest means a tool that predates the field, and that gets its own problem. A digest mismatch is reported only when the whole length was covered and the CRC matched. Otherwise the damage has already been reported, and a second message would only repeat it. The stub's own check of the digest probably needs a look as well.

Tests should pin the FIPS 180-4 vectors, including the million a's. They should also split input at every cut from 0 to 130 and cover lengths 55, 56 and 64 around the padding edge. Finally, they should extend the patched-record comparison to the 48-byte record and widen the already-carries-a-package refusal input to match.